The cluster state map can be resized and marked on the marking thread while the UI painter reads it through a Reader at the same moment. Growing to a larger device replaces the backing array, and a painter must never read an array that has been released. Add a regression test that exercises this concurrently, so that ThreadSanitizer catches any race.

CluStt holds one entry per whole cluster plus one. The existing tests show that a smaller device reuses the array and leaves it all Untested. A larger device replaces the array. The painter reads through CluStt::Reader using Size, Worst and At, while the marking thread calls Size(bytes, sectorSize) and Mark. Nothing currently exercises these two paths together. A Reader that outlived a replacement, or read without holding whatever the map uses to keep the array alive, would stay silent in single-threaded tests. I whether Reader pins the array or holds a lock for its lifetime, and whether other code must change, still needs a look.

The test starts a marker thread that grows the map one 128-byte block at a time over 512-byte sectors, up to 300 blocks. After each resize it marks every block, using ReadFatal for indices where b % 7 == 3 and Good for the rest. The main thread keeps creating Readers and asserts that Worst over the full range never exceeds ReadFatal, so a garbage value would show up. Once the marker is joined, the test pins the end state: Size is 301 (one more than the clusters), entry 3 is ReadFatal, and the trailing entry 300 stays Untested. Running under ThreadSanitizer is what gives the test its value, so it needs a comment saying so.